folimo-cli cannot tell you what version it is. Scripts and bug reports need a way to ask, and the answer should be a single clean line on standard output that works even when the rest of the command line would be incomplete. The help text should also document two things it leaves out today: what --quiet actually suppresses, and the exit status when a signal stops the run.

Right now parseSwitch knows -q/--quiet and -h/--help but nothing for a version. parseCliOptions runs checkCombination unless help is set. I'll add -V/--version to parseSwitch, setting a new version field on CliOptions. It has to skip checkCombination the same way help does, so that "folimo-cli --version" with no inputs or output isn't rejected as a wrong command line. Printing the version probably belongs in the main program next to the help handling, and needs a look there. A test should check that --version, -V and "-q --version" all exit 0, print exactly "folimo-cli X.Y.Z" plus a newline on stdout, and leave stderr empty. It should also check that --help lists "-V, --version".

In the help text I'll add the option line. The main program now records which stop signal arrived and exits with 128 plus its number, so the exit-status paragraph should say so: 130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP. The --quiet line currently says only "report only errors". I'll spell out what it drops: progress, the paths of the PDFs written, and the notice of a stop.